Only the error-construction code can write a line to a logger with the caller's file, line and function attached. Any other code that wants such a line has to pull in spdlog's headers and repeat the same guarded, exception-swallowing logic. Any module should be able to do this through the logging header.

Right now the error code has a private helper, log_error_text. It takes the internal logger, casts the int32_t level straight to spdlog's level enum, and checks should_log. It copies the already-shortened function name into a std::string, because spdlog keeps only the pointer, and logs with a source_loc. Everything runs inside a try/catch. That file includes spdlog/logger.h only for this helper. I want that logic in the logging module, declared noexcept in the header. It should take a logger and a std::source_location that defaults to current(), so the header never exposes spdlog types beyond the forward-declared logger.

In the new version the level goes through to_level, the same converter used for config.internal_level. It probably maps the same way as the old cast, but that needs a look. The helper derives the short function name itself, so the logging source needs error.h. The callers in make_error, wrap_error and make_gentl_error then pass internal_logger() and drop both the name argument and the spdlog include. The edge cases are a null logger, a level that is filtered out, and a throw during formatting. A test should pin down that none of these throw. It should also check that a logged line carries the caller's file, line and short function name, and that errors still log exactly as before.